The hidden-object pair and by-form scenes each repeat the same hint bookkeeping. Each one checks the recharge, looks up the current location root, starts the hint or falls back to the play state's hint, and then marks the location as hinted. When a scene drops a step, hint tracking drifts. I want every hidden-object scene to go through one shared hint flow, so that recharge checks and location marking stay consistent.

Right now cHogPairsState::ShowHint bails out if IsHoHintRecharging(controller) is true and fetches the current location root. In three places it then adds that root to mHintedLocations by hand: after a successful RunPlayStateHint when modal objects are open, after RunPlayStateHint when no candidates are left, and after calling controller->mHint->Start on the chosen candidate. The by-form scene does the same, plus a local LendsItem predicate for its tools. Because the marking happens in every caller, it is easy for one scene to get it wrong. I am moving it into the header that replaces HoHints.h as HoHint.h. There, IsHoHintReady gates the hint, RunPlayStateHint and StartHoHint take the hinted-locations set and record the location themselves, and ChooseHoHintTarget replaces ChooseHoHintCandidate.

One subtlety: the old play-state path only marked the location when RunPlayStateHint reported success. The shared helper has to keep that condition, or a hint that did nothing would still count. The direct-start path marked the location unconditionally, and StartHoHint should do the same. The by-form scene changes along with this one. Tests should check that a hint during recharge does nothing, that a failed play-state hint leaves mHintedLocations unchanged, and that both the modal and the candidate paths mark the current root.